The benchmark that builds a heavy 64-voice patch writes every patch and globals byte by raw numeric offset, for example 20 for filter 1, 59 for channel volume, 88 for polyphony, and 4 and 12 in the globals. Nothing ties those numbers to the layout the synth actually reads, so a layout change could quietly leave the benchmark measuring a different patch than intended. The benchmark should take every position and block size from the synth's shared patch and globals layout definitions, and it must still produce exactly the same bytes and measure the same workload.

Right now heavyPatchBlock sizes the patch header at 90 bytes and fills it by hand. Pan and transpose go to 0 and 1. The three oscillators go at 2 + 6 * o, with mode, transpose, detune, color and level at slots 0, 2, 3, 4 and 5. The two ladder filters take 20–22 and 23–25, serial routing is 26, and distortion is 28–31. Both envelopes copy a six-byte table to 32 and 38, and both LFOs copy a seven-byte table to 44 and 51. Channel volume is 59, 66 is cleared, chorus amount is 72, polyphony is 88, and the modulation count is 89. The globals buffer is 22 bytes, with index 4 set to 64 and index 12 set to 127. Only the comments say what these numbers mean.

SynthVoice is being switched to read the same data through named patch:: offsets and block:: sizes, and the test helpers that build plain, busy and basic patches, along with the default globals, are being switched to the same names. That would leave this benchmark as the last place holding its own copy of the layout. I want it to use the same vocabulary: patch:: for header positions, block:: for positions and sizes inside a unit, channel:: for offsets within the channel strip, and globals:: for the master block. Once it does, a single edit to the layout definition reaches every consumer.

I could keep the raw numbers and add more comments, or check them with static_asserts against the layout. Either way the numbers would still be written down twice. Using the names directly removes the second copy. Filters and distortion are currently a run of single stores. I will turn them into small tables copied over kFilterSize and kDistortionSize, the same way the envelope and LFO loops already work. That keeps the mode, cutoff and resonance triples readable without a separate named offset for each field. The channel values are written as kChannelFirst plus a channel:: offset. Chorus amount is the delay-amount slot of the chorus block, so it becomes kChannelFirst + channel::kChorus + block::kDelayAmount, and the master delay amount in globals gets the same treatment.

Where I need to be careful: the filter tables have three entries each, so kFilterSize must be 3. The voice compared filters over 3 floats before it moved to the names, which suggests it is. The distortion table has four entries, the envelope table six and the LFO table seven, and the loops now run to the named sizes, so each named size has to match its table. The cleared byte at 66 has to be channel::kEffectOrder, which means that offset must be 7 from the start of the strip. It is zero in a zero-filled vector anyway, but the write makes the intent explicit. The appended modulation entries, {10, 80, 21, 9, 70, 24}, probably hold destination parameter indices, and they stay raw in this change. The four-byte patch map in front of the header is also left alone.

The benchmark file also needs to include the layout header. Its include list still needs a look, since only the test helper visibly adds "synth/PatchLayout.h". The using-directive sits inside heavyPatchBlock, and the globals code uses fully qualified names, so nothing leaks outside that function.

The thing to pin down is byte-for-byte equality. I would build the patch block and the globals vector with the old literal offsets and with the new names, and assert that they are identical. A comparable check for the test helpers' plain and basic patches would catch any offset or size that is off by one.